The listener's I/O threads know nothing about the tasks runtime. When a handler starts work on the runtime, that work runs on some pool worker: a thread has to be woken, and the call's bytes are no longer in the reading processor's cache. Connections are also handed to the I/O threads in strict rotation. A host that opens one short connection after another therefore wakes a different, sleeping thread each time.

I want an optional runtime in the listener options. Each I/O thread should take part in that runtime's pool and run the jobs its handlers start right after they return. New connections should go where they avoid needless wake-ups.

At present `runContext` is a plain loop. It blocks in `io.run_one()`, then keeps calling `io.poll()` until a deadline `kPollTime` ahead runs out, and pushes the deadline back each time something ran. That spin keeps the thread awake for a call that arrives soon after the last one. Any job a handler schedules on a tasks runtime still goes to the pool's own workers. That wakes another thread, and in a virtual machine the wake-up costs about as much as the call. The work also runs on a processor whose cache does not hold the call's bytes, and replies from one read leave one by one instead of together.

The runtime already offers a way for a foreign thread to join the pool: the `Runtime::Participation` guard and `runOwnJobs()`. Its tests show that a participant runs the jobs it started, user-initiated ones first. They also show that a job stuck behind a held-up participant is picked up by a worker, and that jobs still queued when the participation ends go to the workers. So `runContext` only needs to take an optional `tasks::Runtime*`. If the pointer is set, it opens a `Participation` for the thread's lifetime and calls `runOwnJobs()` after each `run_one()` and after each `poll()` that did work. Without a runtime, the loop stays as it is. The pointer comes in through `ListenerOptions::runtime`, is stored as a const member in `Impl`, and is captured by every worker lambda in `startThreads`. It is also passed on the thread that calls `resume()`, which runs the first context itself. The listener does not own it, and the runtime must outlive the listener.

The choice of thread for a connection is the other half. The atomic `nextIO` counter gives each new connection the next thread in turn. A host that opens a connection, closes it and opens another therefore meets a cold thread every time, which wipes out the gain from staying awake. I will keep a count of open connections per I/O thread and pick the first thread with the fewest. Busy connections still spread out, and the serial open-close case keeps landing on thread 0, which is still spinning. The scan can stop early once it finds a zero. Each count is a `shared_ptr<atomic<size_t>>`, because the connection holds its own and decrements it in its destructor. A connection can outlive the listener's bookkeeping, so a plain index into a vector would not be enough. In the connection, `openCount_` has to be declared before `io_` and the strand. `makeServiceConnection` takes the count as a parameter that defaults to null, so tests and fuzz targets that call it directly keep working.

The counts are read with relaxed loads and are not synchronised with each other. An accept racing with `connectionOn` can pick the same thread. That is acceptable, because the choice is a heuristic and correctness does not depend on it. Counting happens when the connection is built and undone only when it is destroyed, not when it is closed. A connection that has closed but is still referenced therefore still counts. That matches "not destroyed yet", and I will say so in the comment.

Both call sites, the accept path and `connectionOn`, must go through the new `makeConnection`. It takes a `UniqueFd` and releases it into `makeServiceConnection`, which takes ownership of the descriptor. `connectionOn` wraps its raw fd to match.

On tests: the runtime's participation behaviour already has its own tests. For the listener, I want a test that opens connections one after another, each closed before the next, and checks that they all land on the same I/O thread. Another test should keep several connections open and check that they spread across threads. A third should check that a job started by a handler runs on the I/O thread that delivered the call when a runtime is set.